Showing a whole document in the spreadsheet grid is slow. Each cell written by the program makes the view react on its own, so filling many rows, or growing the grid, costs one update per cell. Callers need a way to write many cells and have the view refresh only once at the end.

Right now setText and setNumber write into the QTableWidgetItem, and every write makes the model tell the view about that one cell. FrmSomaTypeMaker::showRows loops over every row and column of the document, so it pays for that once per cell. setMaxRows does the same when it calls newCell for each new cell. I'll give the grid beginWrites/endWrites with a nesting counter, writes_. The first begin blocks the model's signals. The last end unblocks them and emits a single dataChanged covering the whole grid, if it has any rows and columns. A stray end with the counter at zero does nothing.

Blocking model signals also hides row and column insertions from the view. So the header comment must say that only writes may happen inside a batch. That is also why setMaxRows calls setRowCount before it begins writing. That is also why showRows calls setMaxRows before it begins its own batch. The test should check several things: nested writes land in their cells, nothing is painted until the outer end, cellChanged never fires, and rows added by setMaxRows still show their cells with the right kind.